On a machine with no printer installed, printing a report does not explain what is wrong. At best it fails vaguely and leaves the user confused. Printing should stop before sending anything and plainly say that no printer is installed, and that reports can still be previewed and exported to PDF.

PrintCopies takes the job, works out the copy count with std::max(1, job.copies) and calls printOnce either once or per copy, depending on SystemPrinters().MaxCopies. Nothing checks first whether the system has any printer. So with none, the run reaches QPainter::begin and probably fails there with the generic "does not start" error. It may also go through copy logic that assumes a printer exists. I want PrintCopies to check SystemPrinters().PrinterNames() before anything else and throw EReportException with the shared kNoPrinterMessage. That message is declared next to PrintDocument in the renderer header. The throw needs ReportErrors.h here.

Checking in PrintCopies keeps it consistent with the SystemPrinters abstraction the tests fake. PrintDocument's own fallback checks QPrinterInfo directly, so I keep it only as a backstop. The preview test should clear the fake printers and call Print. It should expect exactly that message and confirm that no page was sent.